Today `quorvane config init` writes a profile whose separators are the profile's own default `*`. Every repository command that writes then refuses that profile. The result is that a freshly initialised profile cannot be used to save a repository. Init should write separators the repository commands accept and say on stderr that it did so. A profile that still has `*` should keep being refused.

At present the repository-command test assumes that, right after `config init`, the profile still holds "*" for both the element and CRLF delimiters, and it expects `scan --save` to be refused with status 2, naming the profile's Quorvane.ini. Once init writes the safe defaults instead (kDefaultDelimiter and kDefaultToken, \x1F and \x1E, set in WriteDefaults before SaveProfile), that assumption breaks. The first save after init has to succeed. I want to pin this by checking that repo/jbclass.txt contains "\x1F" "Circle\x1F". That proves the delimiter really is \x1F, not just that the command ran.

The refusal path still needs coverage. After that check I remove jbclass.txt so the later steps start clean. Then I use `config set` to put "*" back into both 'Element Delimiter' and 'CRLF Delimiter' under 'File Delimiters'. This recreates the unsafe profile, so the existing refusal assertions and the override checks after them should keep holding. The config test separately checks the [File Delimiters] section that init writes and the "written as \x1F and \x1E" note.